The in-game display (help icons, points drums, timers and number stop) cannot be built as scene nodes that follow the game state. The 3D node wrapper has no way to make a plain pivot node or re-parent a node under another. It cannot toggle culling, alpha or anisotropic filtering per material, and it cannot read a node's position relative to its parent. The display needs all of these so the drums and their digits can turn and sit correctly.

Today the node wrapper can create renderer nodes of a given kind under a parent, load a mesh, and set position, rotation, scale and visibility. GetPosition is its only position query. The display's drums need a pivot that digit faces hang on and turn about x. Nodes built earlier also have to be hung under such pivots without jumping. So I add CreateEmpty, which returns false when there is no 3D renderer. I add SetParent, where a null parent means the scene root and the relative placement is kept. I add GetRelativePosition, which returns what SetPosition set, because GetPosition alone does not say what was set against the parent.

For material switches I take std::optional<bool> for back-face culling, alpha channel and anisotropic filtering. A caller can then change just one switch and leave the others alone. Three separate setters would each repeat the texture-name lookup. The texture name matches the way FindMaterial does, and null means every material. The method returns how many materials were set, so a test can check that a wrong texture name gives zero. Tests should also check that re-parenting keeps the relative position, and that SetParent with a null parent moves the node to the scene root.